The DLL test harness can already end the process with a device left open, but nothing exercises what happens when the process ends while another thread is still in the middle of calls on that device. In that state ExitProcess most likely ends the thread while it reads the socket for its reply, and the DLL's detach must not hang waiting for that socket to be handed back. The test executable needs a mode that reproduces this, taking a host and port index like the other modes, so a hang at process end shows up as a test failure rather than slipping through.

The harness today has three special modes after loading the DLL. The --gateway mode runs a session with the gateway simulator. The --unload-open mode unloads the DLL with a handle still open. The --exit-open mode, ExitWithOpenHandle, opens a device and calls ExitProcess. In all of these, no other thread is touching the device when the process ends, so the detach only meets idle handles. The harder case is a thread stuck in a read. It holds whatever lock guards the socket, and ExitProcess kills it, so from the detach's point of view a lock's owner has vanished. The monitor code has been changed so that, once the process is ending, WaitUntil sleeps out its deadline and returns false instead of blocking. This test is what proves the whole path holds.

I will add ExitWhileCalling. It opens a device through g_by_name.open_device_ex with the same arguments pattern as the other modes. It then starts a thread that loops g_by_name.read on the handle, on address 0x90 for 2 bytes, counting successes with InterlockedIncrement. The handle and counter are statics so that a captureless nested struct's thread function can reach them without passing a context. The main thread polls until 200 calls have completed, or up to 1000 sleeps of 5 ms, so roughly five seconds. It prints the count and then calls ExitProcess. Because calls are back-to-back, the exit almost certainly lands mid-call.

The exit code is 0 only if at least 200 calls were made. That way a dead gateway or a failing read thread reports failure instead of quietly testing nothing. If the caller thread errors out, it returns 1 and the count stalls, which the threshold catches. The real assertion is that the process actually ends; a runner should treat a timeout as the failure.

Along with the mode, the header comment and the usage string gain --exit-calling, and main dispatches it next to --exit-open.